When a column covers several analysis blocks, the viewer feeds, analyses and draws every one of them, even though only the last drawing is visible. On long recordings this wastes a lot of time. Only the work that can change the presented picture should be done. The pictures must stay identical to today's.

Today column_loop builds a ColumnStep from hop, LEFT_MARGIN and the channel count, then runs column_step. Every analysis block inside a column is fed, analysed and drawn, and each later block overdraws the one before. Only the last drawing reaches the screen. The earlier blocks still matter through the waterfall history, so I can't just skip them. A block whose heights can still show in the history has to be analysed and moved into the history without being drawn. Blocks older than that need neither feeding nor analysis. So I give ColumnStep a bounded_by_picture flag and pass analysis_block a drawn argument.

Tests still need the straightforward order, for example one that reads two blocks of one column. The programs keep the bounded default. I put a RunSettings that tests can change before WinMain behind a function-local static run_settings(), and column_loop reads it. The key test runs a large sparse WAV in both modes and checks that every presented surface hash matches.